Hit testing in a running session returns the topmost visible object under a point, even when that object takes no clicks. A static caption, label or lamp drawn over a button therefore swallows the click, and the button underneath never fires. A click should go to the topmost visible object that actually takes clicks, and should pass through decorations. Where nothing under the point takes clicks, the result should be "nothing". The event runner and CLI should also be able to say that a click reached nothing that takes clicks, so authors can see why an action had no effect.

Today session->hitTest(x, y) walks the window's objects from the top down. It skips invisible ones and returns the index of the first whose bound rectangle contains the point. For a shape with a pen, the rectangle is widened by (penWidthX + 1) / 2. "Visible" is the only filter. A shape with no animations at all is treated the same as one with a click action, so anything drawn on top of a control shadows it.

The fix I want is to also skip objects that have no click-taking animation. In practice that means a click record or an input entry, and I still need to check which other animation kinds should count. I considered giving every object a "transparent" flag. But the project format has no such notion, and whether an object reacts to a click already follows from its animations. So the test for the hit is "has something that takes clicks". A click record with every slot off still counts. It takes the click and does nothing, which matches a control that is merely inert. Hidden objects stay excluded even if they carry such a record.

For the existing unit test, Low, High and Hidden each need a quiet click (ProjectBuilder::click(0, 0, -1)) so their old expectations still hold. I'll add a Caption shape with no animations, drawn over High and out over empty ground. The cases to pin down are these. At (60, 30) the point is inside the caption and inside High but past Low's right edge of 59, so it must return High (1). At (110, 30) the point is inside the caption and inside Hidden's rectangle, but Hidden is off, so it must return -1. All the old corner and edge cases must keep their results, including the pen-widened bounds.

Beyond this file, the event dispatch and CLI runner should record a rejection when click-at finds nothing. The message should read "nothing that takes clicks at (x, y) in window n", with an empty object name. Refused keyboard entries on an input object should also be reported as rejections, with reasons such as a non-number, an out-of-range value or a cancelled keyboard. Those tests will fail until the runner surfaces a rejected list, so that reporting has to change alongside the hit test.